After a pump is configured from a model code, the scaled displacement view still offers the scaled minimum feedback count left over from the pump the controller drove before. That number means nothing for the new pump. It can show a misleading range, or get written back if the user applies the scaled calibration without noticing. The view should still remember a scaled count the user entered between openings. After a configuration from a model code, though, the next opening should start again from a default taken from the new pump's own minimum count.

Today the scaled count lives only in the view's member `last_cmd53_s_`, which starts at 0. `open()` reads pump variables 53 and 54 into `field53_` and `field54_`. If the member is below 1, `open()` seeds it with `0.9 * field53_`. `edit_scaled` overwrites it once the entered value passes its range check. `switch_scaled` builds the display from it, refuses when `field53_ <= last_cmd53_s_`, and writes it with `field54_`. Nothing outside the view can touch it. `PumpConfigurator::init_pump_from_model`, which sets new counts through `set_cmd_53_54`, has no way to say the old value is stale.

The view could get a reset method, but then the configurator would need a reference to the view. It holds only the shared services. The display calibration state already carries `adjust` and `offset` in `s_.vars.disp_cal`, so the scaled count belongs there too. I'll move it there with the same starting value of 0. `init_pump_from_model` will set it to -1 right after the new counts go out. The existing `< 1` check in `open()` then reseeds it from the freshly read `field53_`, with no new flag.

`open()` will bind a reference to the shared field. `edit_scaled` will store into it. `switch_scaled` will read it once through `scaled53()`, whose header accessor now returns the shared field, and use that value for the check, the message box and the write. One edge case is a very small `field53_`: the seeded value truncates below 1 and is simply reseeded on each opening.

Tests should pin down four things:
- a first opening gives `0.9 * field53_`;
- an edited value survives a reopen;
- after `init_pump_from_model` the next opening reseeds from the new pump's count;
- `switch_scaled` still refuses when the scaled value is not below `field53_`.